The whole-picture commands module also carries the editor's single undo copy (taking a checkpoint and restoring it), which does not fit a module of stateless commands. The module should offer only the whole-picture commands, with undo no longer part of its interface.

Right now TakeCheckpoint copies the picture into a caller-held undo image. It does nothing when the picture has no pixels. When the undo copy is missing or a different size, it recreates the copy at the picture's size and takes the picture's colour table, and it gives up quietly if CreateImage fails. RestoreCheckpoint copies the undo image back with kNoTransparent, which covers only the common top-left region when the sizes differ. None of this is a command on the picture, and it sits oddly beside a header that says the commands keep no state of their own. I will drop both functions rather than reshape them, so the module holds only the commands and the work-buffer contract.

The header has to lose both declarations and the comment block above them, and its opening line should no longer mention the undo copy. In the tests, the undo steps go away along with the undo variable. The test becomes EnlargeAndShrinkKeepTheirLimits and keeps the enlarge and shrink limit checks. Any callers of TakeCheckpoint or RestoreCheckpoint elsewhere still need a look, since they will stop building.